The learning curve window can only be looked at. The command-line tool already writes the curve to a CSV file, but the GUI cannot. Users want to save the curve from that window, both as the same CSV and as a picture. That lets them analyse it or share it outside the program.

Right now WriteCurve builds the CSV text inline: a header row, with two extra held-out columns when heldOut is set, then one formatted row per RunFigures. It then hands that text to WriteFileAtomically. The learning curve window needs exactly the same text for its save-as-CSV action. I don't want a second copy of the header and the format strings that could drift from this one. So I'm moving the text building into a free function, CurveCsv, next to StopSentence in the run-monitor code, which both the GUI and this tool can link to. WriteCurve then keeps only the atomic write and its error message. Its output stays identical, so existing CSV consumers are unaffected.

On the GUI side, the window gets injectable chooseFile and told hooks, and the dialog wires them to its file chooser and messages. A test should click the CSV button and check two things. The header starts with the held-out variant. The file has one newline per plotted point plus one for the header. It should also check that the PNG is written, that the "Saved" message appears, and that the kept-state marker sits at the best cycle.